Every refresh of the main board redraws everything. That covers both headers, every peg placed and every clock digit, even when a timer tick only changes one clock digit and a click only places one peg. The redundant drawing wastes work on every tick. A refresh should draw only what actually changed, while a real paint still redraws everything.

Right now RefreshBoard calls fw::DrawBitmapAt for the exact and colour-only headers and for every non-empty guess hole. The free DrawClock helper does the same for each clock position. Nothing in the dialog remembers what it already drew on the surface, so each tick asks for the full board again. The fix is to make DrawClock a member and route every picture call through a new DrawOnAnchor. That function skips the call when the anchor's entry in m_shownPictures already holds the same bitmap. The array covers the anchors from kPegAnchor up to kColorButton. The memory is trusted only while m_shownValid holds. OnPaint clears it because the erase can wipe any picture. I fill the array with zero when it isn't valid.

I'm not putting the cache in RetainedSurface. This needs a per-anchor record of which bitmap was drawn, and overlapping pictures only overlap in their background, so that record is enough. I declare m_shownPlayed, m_shownWon and m_shownPercent for the scoreboard texts. Their use in RefreshBoard still needs a look, and the texts probably become widgets only on demand. Tests should pin down that anchors create no widgets and that a repaint of an anchor's area keeps its picture.